The sprite builder and the engine disagree on sprite names. The engine keys sprites by a normalised name, with ASCII letters lowered and backslashes turned to forward slashes, but the builder only fixes the slashes before it writes. A user who types "AnimDesc\Hero.SP8" or "Data/Graphic/X.sp8" gets a file, or an index entry, whose case differs from the name the engine later looks up. The sprite then cannot be found. The builder's write, existence check, read-back path and default target should all follow the engine's naming rule exactly, so that what gets written is what the engine reads.

Today this file normalises paths with two local helpers. Slashed turns "\" into "/", and Lower runs std::tolower over each byte. They are applied unevenly. IsPacked lowers and slashes the path before it checks for an "animdesc/" segment. PathProblem slashes the path but lowers only the extension. Exists, Write and ReadPath only slash. So in Write, the stem handed to GSprIndex::Add and the path given to paths.forWrite keep whatever case the user typed. The packed check does ignore case, so "AnimDesc/Hero.sp8" is treated as packed, yet it is added to the index as "Hero". The engine is meant to look names up lowered.

The root cause is that the builder has its own notion of a sprite name, separate from the engine's. A GSpr::Name is being introduced as the single rule: ASCII letters lowered and "\" as "/". The cache key, the index's files and the sound kit name all derive from it. I could just add Lower to the Write, Exists and ReadPath paths. That would still leave two definitions that can drift apart. std::tolower also depends on the locale, while the engine's rule touches only ASCII letters. So I drop both helpers and call GSpr::Name once at the top of each entry point. From then on I work with its result.

The packed test then needs no case handling of its own. I keep the "animdesc/" prefix and "/animdesc/" substring test in a small helper that expects an already normalised name. IsPacked becomes that helper applied to GSpr::Name(spritePath). The internal callers already hold a normalised path, so they call the helper directly rather than normalising twice through IsPacked. PathProblem can compare the extension against ".sp8" directly, because the name is already lowered, so ".SP8" is still accepted. Its message keeps quoting the path as the user gave it, which is what they will recognise. In Write, I pull the stem out once from the normalised path, so the index entry is lowered.

Alongside this, the header comment should say that each function normalises its input and that the written file has the lowered name. The builder dialog's default target currently lowers the stem with Qt's toLower, which also lowers non-ASCII letters. It should go through GSpr::Name instead, with the game-text conversions, so that its suggestion matches what Write will produce. Other callers of IsPacked or ReadPath probably need a look, to check that none of them relies on the old mixed-case output.

A test should write "AnimDesc\Hero.SP8" and check that the index gains "hero". It should write "Data/Graphic/Thing.sp8" inline and check that the file lands at the lowered path. Exists and ReadPath should both answer for the mixed-case input. Another case should show that a non-ASCII letter in the name is left unchanged. PathProblem should still reject a missing stem or a wrong extension, and should still accept an upper-case ".SP8".